When I close the main window during a run, a question asks whether to quit. If the run finishes while that question is still open, the question just sits there waiting for me. It should close by itself, as if I had answered Yes, and the window should close.

Right now askToQuitDuringRun shows a modal messageBox, and only after the user answers does it check isOperationRunning. It already handles "the run ended while the question was open", but only once someone clicks. Until then the window waits on a question that no longer has a point. I want the end of the run to answer the question itself. That needs two things: a member, FAskingToQuit, that says the question is open, and a method, endQuitQuestion, that closes it with Yes.

Init sets FAskingToQuit false. askToQuitDuringRun sets it true just before messageBox and clears it right after. The code that handles the end of the run then calls endQuitQuestion when the flag is set. How endQuitQuestion reaches the open box and ends it with Yes probably depends on the message window code, so I still need to look at that. A test should check three cases: when a run ends with the question open, the box closes and the window closes; a No answered before the run ends still cancels the quit; and no quit question means the end of a run leaves the window open.